Chat photos pass the check when they only look like a JPEG. A file whose frame header claims a sane size is accepted even if it has no image data, is cut off partway, or has extra content appended after the picture. Only whole pictures that actually decode, within the side limit, should be accepted. Each rejected photo should also count against the sender's message allowance, so that sending bad photos costs the same as sending good ones.

Today `messageFrom` enforces the character limit and then calls `image_data::isAcceptableJpeg`. That function checks that the data address is `jpeg` and that the JPEG signature is present, then walks the markers to the first start-of-frame and checks its width and height. Nothing past that header is looked at. A forged SOF with no scan data passes, and so does a truncated file or one with an HTML page after the end-of-image marker. I am replacing the call with `isAcceptablePicture`. It requires the decoded bytes to end at the end-of-image marker, because libjpeg stops there and would ignore anything after it, and it requires a real decode within `kPictureMaxSide`. Walking more markers by hand would still accept broken scan data, so I let the decoder decide. The error text stays the same, since the rule is still "must be a JPEG".

A full decode costs more than reading a header. In both `sendDirect` and `sendToChannel`, `messageFrom` currently runs before `countMessage`, so a rejected picture throws before anything is counted. I am moving `countMessage` ahead of `messageFrom` in both places, so every refused picture uses up allowance. The friendship check and `requireTextChannel` still run before counting. Tests should use real encoded JPEGs, and should cover the largest allowed side, one pixel over it, forged headers with no data, a truncated picture and trailing content. Each of these except the real picture and the largest allowed side should be rejected.